When a file cannot be saved, the user learns almost nothing. The file layer says only "Unable to write" and the path. The run-file writer uses its own weaker messages that never give a reason. The settings writer has a third way of failing with its own text. None of them says whether the old file survived.

Temporary files left by a killed process, or ones that could not be removed, stay beside the user's files for good. A read-only file can also be replaced without the user being asked.

Every failed write should read the same way: which file, why it failed, and whether the old copy is kept. Stray temporaries should be cleared, and replacing a read-only file should need the user's consent.

Today fh_close reports a failed commit as "Unable to write %s" at severity 8, with no reason, and every other caller says something of its own. The run writer in sim/runwrite reports "Unable to write the run file %s" or "Unable to open %s for writing" at severity 5. The settings writer has its own copy of the whole temporary-file routine: the link resolution, the O_EXCL loop over ".tmp" + pid + "_" + attempt, fchmod, fsync and rename. It carries a `why` string built from strerror. Three writers give three wordings, and only one of them knows the system's reason.

The root problem is that the errno of a failed write is lost by the time anyone reports it. A handle only records `failed`. I add an `error` field to fh_rec that keeps the errno of the first failed write, and expose it through fh_error. Then one wording can serve everyone. write_failure_text builds "Unable to write <what> <path>: <strerror>; the old file is kept" and omits the reason when error is 0. report_write_failure raises it at severity 8. fh_close and close_stream use it themselves. Open failures stay silent but leave errno set, so the caller can report them in the same words.

I want to remove the settings writer's private routine rather than patch its message. A single write_whole_file in the file layer, going through the same temporary-file path, returns 0 with errno set. write_table then shrinks to building the text and calling it. This also means settings temporaries follow the file layer's naming, so the cleanup can find them.

For the cleanup, temporaries need a name I can recognise with certainty. The name is "." + base + ".kvtmp" + pid + "-" + counter. temp_name_pid accepts only that exact form: a leading dot, at least one character of the file's name, the mark, at most 9 pid digits, a dash and digits. Any other name gives 0 and is never touched. remove_stale_in removes files whose process has ended, and also this process's own files that no open write holds. The second case covers a rename or unlink that failed earlier because the folder was read-only. It must restore errno, because callers report from errno after a failed open. A path with no slash means the current folder. Anything matching the old ".tmp" naming is left alone.

Because report_write_failure is a severity-8 box, it probably ends a run-file write through writer_unwind. So in write_run_file the fh_open_write call and its report move inside the try, and write_failed passes fh_error(fh) along with "the run file". Some callers must not stay silent but should not report twice. write_failures_reported gives them a count to compare before and after. ask_overwrite should ask about a read-only target the way delete_file does, with the default answer no. file_is_read_only and ask_replace_read_only provide that check, and other callers that replace files still need a look.

Tests should pin down several things:
- the exact message text, both with and without a reason and with and without `what`;
- that fh_error returns the first errno and not a later one, and 0 for a bad handle;
- that temp_name_pid rejects near-miss names: no dot, an empty base, a non-digit pid, a missing dash, or a pid over 9 digits;
- that stale files from a dead pid are removed while a live open write's temporary survives;
- that errno is unchanged after a cleanup;
- that a settings write into an unwritable folder leaves the old file intact and reports failure.